The product and stock queue benchmark no longer measures what the reads actually fetch. Its "raw" column still counts a separate query for the quantity awaiting delivery, DISTINCT main queries, and every batch column for products. The reads have since been reworked, so the raw-versus-peak comparison is now misleading. The raw size should follow the current queries. The benchmark also only runs against the server with a fixed list of N. It should be able to run through the embedded engine (`--embedded`), as single-machine installations do, and accept the N values on the command line.

Today the benchmark builds a raw-size estimate, in `BrutoDaLeitura`, by running its own copies of the queries each read issues and summing the widths of the values. The main query starts with `Select DISTINCT`. It is followed by a CadPro query that fetches `Coalesce(A.B8_QTD_AGUARDA, 0)` per queued product, then the ESTRES/ESTPRO delivery query, then `Select L.*` from PROLOTE for both queues, and the promotion query for products. The header comment calls the second group "forecast, batch and promotion queries". The numbers are only meaningful if these copies match what `TOpEnviaProdutos` and `TOpEnviaEstoque` really run.

Those operations have changed. `ColunasDoProduto` now carries `Coalesce(A.B8_QTD_AGUARDA, 0) as B8_QTD_AGUARDA` in the main row. The separate CadPro pass behind the old `PrevisoesDaFila` is gone, replaced by `EntregasDaFila` plus a per-row `PrevisaoDaLinha`. Both main queries have dropped DISTINCT, and repeated entries are skipped in the row callback via `MesmaEntrada`. The product read now summarises batches with `ResumoDosLotesDaFila`, which selects only `L.PROCOD, L.LOTE, L.QTDE`. The stock read still calls `LotesDaFila` and needs whole batches. So I drop the awaiting-quantity query, remove DISTINCT from the benchmark's main query, and pick the PROLOTE column list by queue: the three columns for 'C' (CADPRO) and `L.*` otherwise. The main query picks up the new column through `ColunasDoProduto`, so it follows automatically. The comment word changes from "forecast" to "delivery" to match.

One subtlety is that the real read takes its batch table from `TabelaDeLotes(FOrigem_Lote)`, while the benchmark hardcodes PROLOTE. That is fine as long as the benchmark's configuration keeps the origin that maps to PROLOTE, which it probably does. I still need to check that in `Preparar` or the operation setup. Without DISTINCT, a product queued twice now shows up twice in the raw count. That is correct, because the read really fetches both rows before discarding the repeat.

For the embedded mode, I don't want a second benchmark. Single-machine installations open database files through the embedded client, and the memory and timing picture may differ there. The sensible shape is to prepare data on the server exactly as now, then copy both databases to local files and connect to the copies. The bench helper header shared with the other benchmarks should provide the argument parsing (`Tamanhos`, which also reports an asynchronous switch this benchmark ignores) and the local copy (`TCopiaLocal`). Then this file only wires them in with `std::optional` holders.

Ordering matters here. The copy must be taken after `Preparar` and after the `PARAMETROS_OPERACAO` insert into the integration database. Otherwise the embedded copy lacks the table parameter. So the connections move below that insert and are chosen by the flag. The optionals live inside the loop body, so each N gets fresh copies, and they are destroyed with the test databases. When no N is given, the default list stays 10000, 25000, 50000 and 100000.

To check the work, I run with a small N on the server and again with `--embedded`. Both should complete and print the same row layout. The product raw column should drop relative to before, since there are no awaiting-quantity rows and only three batch columns. The stock raw column should change only by the removed query, the new column in each main row and any repeated rows DISTINCT used to fold. A good check is to make the product read fetch more or fewer batch columns than the benchmark counts and confirm the mismatch shows up.